On the employee basic-info form, the scrollable field area does not reach the bottom of the form's lines. The final rows, such as "State ID Number 2", cannot be scrolled into view. This leaves fields the user cannot reach or edit. The whole list of lines, down to the last one, should be reachable by scrolling.

The constructor of TFEmployeeBasic builds each row with Line<T>, which places a label and a data control inside ScrollBox1. Partway through, KVLabel9 is told that KVDBEdit10 is its last control. Probably that hook is what drives the scrollbox layout or its scroll extent. Because it sits near the middle of the list and not at the end, the scroll range stops there. Everything created after it, from the hire date rows through KVDBEdit14, falls outside the scrollable range. Moving that SetLastControl call to KVLabel16/KVDBEdit14 would be one fix, but it ties the extent to whichever row happens to be last. It would break again whenever someone appends a row.

I plan to drop the stray SetLastControl call. After the final Line call I will ask ScrollBox1 to Realign, so its range is computed from all the child controls it actually has. I still need to check whether SetLastControl does anything besides extent, such as tab order, before removing it. A test should open the form, scroll to the end, and confirm that KVDBEdit14 is fully visible. It should also confirm the range does not extend past the last row.